When a design is saved, the results written into the file for outside readers depend on a hook that someone else must remember to set. If it is unset, the file goes out with no results. Saving should always include the design's results, so other tools reading the file can rely on them.

Today DesignFiles::SaveTo passes WriteDesignFile either describeResults(state_) or an empty json::Value when the public std::function member describeResults is unset. Whether results land in the file therefore depends on the owner wiring that member up. Any DesignFiles created elsewhere, or a caller that forgets, quietly writes files without results. The hook adds nothing but that failure mode. I will call DesignReport(state_) from presentation/design_print.h directly and drop the member from the header, along with its json include, which that member was probably the only user of.

Opening a file recalculates the results, so the written results only serve outside readers. A comment at the save site will say so. Whoever assigned describeResults has to stop doing so or the build breaks. A test should save a design and check that the file carries the results without any setup.